Cutting a book into a reading script costs far too much memory: every word entry is built and kept as three separate strings, so a large book multiplies its own size many times over. The script should keep the text once and produce word entries only when they are asked for, while giving exactly the same entries, sentence starts and paragraph starts as today. The text box also ends its lines with a bare line feed. Its text should be cut exactly as the same text with CR LF would be, but with positions that match the text box, where each line break counts once.

Today `cutText` takes the text by value and hands each word to `Cutter::delimit` as a view plus its position. `delimit` stores `cutWord(w)` as a full `DisplayEntry` through `sarr_.store`. Its rules depend on earlier slots, and it reads them back through `entry(i)`, which dereferences `sarr_.at(i)`. `endsSentence` checks whether the last unit of the previous entry's right part is a sentence mark. `focusIsLineBreak` checks the previous two slots, and `isPause` tells pauses apart. That is the reason every entry has to exist as an object in the script.

I want each slot to hold only a kind and a position. A word entry would then be rebuilt from the text: find where the word ends at its delimiter, then apply the focus rule. For that, the script has to keep the text, so `cutText` moves it into a shared pointer and gives it to the script. The shared pointer also covers the old worry behind the by-value parameter. If the yield sets a newer text on the script, the cutting still holds its own reference, so the text cannot disappear under it. Once `at` returns a freshly built optional instead of a pointer, reading back through it would mean splitting words again just to test three facts. So the cutter keeps its own small record of each slot it writes: whether it is a pause, a bare line break, or a sentence end. It only ever looks back at the most recent slots, so four records indexed by slot modulo four are enough. A pair of pauses writes its two records as it stores them. When the `--p_` overwrite reuses a slot, the next word simply overwrites that slot's record.

The facts themselves now come from the word, not from the entry. A bare line break is a word of exactly one unit that is CR or LF, which is what `focusIsLineBreak` saw. A sentence end needs a right part, so a one-unit word, which is all focus, never ends a sentence. For longer words I treat a sentence mark as the last unit. That rests on `cutWord` never putting the focus on the last unit of a longer word, and I still need to confirm that against its focus rule. `markStart` changes to take those two booleans instead of the view.

For line feeds, a mode argument tells the cutter that a lone LF, one not preceded by CR, should be cut as CR LF. In CR LF text the CR is its own delimiter and ends the word that includes it. The LF then follows as a one-unit word. So at a lone LF I first emit the word from `start` up to the LF with a CR added, and record that the CR is implied. Then I cut the LF itself as the next word, at its own position. The positions then count each line break once. An empty word before the LF becomes a bare CR word, just as a lone CR would be. The script marks such a slot as a word before a line feed. When the entry is rebuilt, it replaces the LF that ends the word with the CR. The word-end helper has to match the cutter: it stops at the first delimiter, includes it unless it is a blank, and runs to the end of the text for a final word.

Other code has to follow. The script header gets the kinds, the kept text and storage for entries stored whole through `store`, because other callers probably still use it. Every user of `at()` as a pointer needs a look. The tests need an `entryAt` helper.

The test should take texts with CR LF, including leading, trailing and doubled breaks, plus one text with no breaks. For each, strip the CRs and cut the result in the new mode. It should then pin down the same `k1`, the same sentence and paragraph starts, and the same entries. Each position should equal the CR LF position minus the CRs before it. Each word entry, with its CR read back as LF, should equal the text at its position.